The profile name dialog has no test of its own. It is only reached through the larger profile flows. I want a test that checks the dialog directly. The caption should follow the mode: creating, changing, or a plain fallback for any other mode. The reserved "Standard" names must stay locked while look-alike names stay editable. Name and info text must come back unchanged, including line breaks. OK should end the dialog with one, and both Abbrechen and Esc with two. Callers depend on these results, so a regression here would quietly break profile handling.

WDLGNEUESPROFIL is built with a parent and a mode. It exposes Caption, setPROFILNAME, PROFILNAME, setPROFILINFO, PROFILINFO, Show and Result, and the test can reach its ui members SLENAME, PBOK and PBABBRUCH. The existing ProfileTest cases cover the profile workflow and the desktop file dialogs, but nothing checks this dialog alone. I want a focused test that pins its behaviour so later refactors can't change it unnoticed.

For the caption I'll build the dialog with modes 1, 2, 0 and 3 and expect "Profil erstellen", "Profil ändern", "Profil" and "Profil". That way both known modes and values on either side of them are covered. For the name field I use mode 2 and set each name. "Standard" and "Standard2" should disable SLENAME. "standard" in lower case, " Standard" with a leading space, and "Test" should leave it enabled, which pins the matching as case- and whitespace-sensitive. The same pass checks that a two-line info string comes back unchanged, newline included.

The ending paths are the harder part. Show probably runs a modal loop, so the action has to be queued before it starts. I'll use QTimer::singleShot(0, …) to click PBOK or PBABBRUCH, or to send Escape through QTest::keyClick on the dialog itself. Then I read Result once Show returns: 1 for OK, 2 for both Abbrechen and Esc. Esc has to map to the cancel value, not to some third result. I keep the three endings as std::function values in a table, so each failure message names the path through the streamed label.

The test needs QTest included for keyClick. QTimer and <functional> are probably already available through existing includes, but that still needs a check. I put the test in its own anonymous namespace after the existing tests. Each loop iteration builds a fresh dialog, so no state leaks between cases.